The URL code escapes data and resolves references by hand, even though the project already links libcurl, and nothing explains why. Someone is likely to "simplify" it onto libcurl and bring back wrong results or thread trouble. The reasons should be written down where the functions are.

`escapeData` percent-encodes from its own uppercase hex table. `resolveReference` splits the base and the reference itself and rejects a base with no scheme. Both look like they duplicate libcurl, which is a dependency already. There are two reasons not to use it. libcurl is loaded only by the network thread, and addresses are built on the UI thread. Also, libcurl's CURLU in 7.88 gets some references wrong: it resolves "" and "#s" against the base's folder instead of the base itself, and it appends "/" to "//g". So I'm adding a short comment on each function. The one on `escapeData` notes that `curl_easy_escape` would give the same output but isn't reachable from the UI thread. The one on `resolveReference` names the exact CURLU differences so they can be re-checked against newer versions.

No behaviour changes, so no code around these functions needs to change. This is the same kind of "why not the library" note I'm adding next to the JSON writer and the transaction wrapper. A test should probably pin the cases the comment names. Resolving "" should give the base without its fragment. "#s" should keep the base's path and only replace the fragment. "//g" should give the scheme plus "//g" with no trailing slash. `escapeData` should keep producing uppercase hex escapes.